When filling a new table row fails partway, for example because a field name does not exist in the table, the half-filled row stays pending on the cursor. The next row posted then carries it or writes it out as well. A row whose filling throws should be dropped completely, so that only rows filled without error ever reach the table.

Today callers write rows by calling insert, then a run of setString, setDate and setInt calls, then post. If a setter throws, say with sys::Error for an unknown field, the cursor stays in edit mode with a partial record buffered. A later post, or the next insert, can write that partial row. The other callers in the app (Position1Click, B1Click) are moving to appendRow, which takes a lambda that fills the row and owns the whole lifecycle. That is better than adding try/catch at every call site, because the cancel-on-failure rule then lives in one place. The scan-pass test relies on the same rule, since a missing FROM or ACTION column must leave nothing behind across two timer passes.

The test I'm adding should pin down four things. The exception still propagates. editing() is false afterwards. A later appendRow posts only its own row. After reopening the table through Cursor::open, count() is 1 and the row holds "WHOLE", not "HALF".